Undo on the sheet grid restores the wrong thing. Pressing Delete outside a cell editor empties the selected block or the active cell without saving anything, so Undo then pastes an older record over unrelated cells. Undo also does not remember which sheet the saved cells came from, or whether it saved a single cell or a block. With several sheets open it can write into the wrong one. Copy, cut, paste, Delete and cell edits should each save exactly the cells they are about to change, so that Undo puts back just those cells on the sheet they came from.

Right now Form_KeyDown handles the grid's clipboard keys by hand. It switches BlockMode on and, for Ctrl+C or Ctrl+X, stores the copy block. It then moves the grid's Col/Col2/Row/Row2 onto that block and takes UndoText from Clip() or Text(). For Ctrl+V it stretches Col/Row over the paste target using the copy block's size. A second pass then fills UndoCol..UndoRow2 from the selection or from those Col/Row values, and for V it takes Clip() again. Grid1_EditMode, on entering edit mode, saves the cell's Text() into the same globals. Nothing handles key 46 (Delete). That is the reported bug: the cells it clears are never saved, so Undo restores whatever was saved last, at that record's position. The saved record also has no note of how its text was taken (single cell or tab/line-separated block), and no note of the sheet it belongs to.

I want one place that knows how to take an undo record, rather than the same Col/Row and Clip/Text steps copied into three branches. I'll add a block recorder and a single-cell recorder, and give paste its own recorder, because the paste target depends on the current copy block's extent. Each recorder also saves the record's kind and a pointer to the sheet that took it. Because the sheet is held in a QPointer, the record goes null once that sheet closes, and Undo can then refuse to write anywhere. Form_KeyDown shrinks to choosing the block and calling the right recorder. Delete gets a record only when the grid is not editing, because inside a cell editor the key edits text and the edit-mode record already covers that cell. The stray `BlockMode = true` at entry goes away. The trailing reset to false stays.

The shared globals need matching changes: a record kind starting at None, the sheet pointer, and both cleared in resetSheetValues. I'll also start the copy block at all zeros instead of 1. That way "nothing copied yet" is distinguishable, and a paste before any copy doesn't act as if cell (1,1) had been copied. Undo itself and the menu's enabled state will need a look so they honour the kind and the sheet. The menu test already expects Undo to stay off until an edit.

Tests should cover the following. Deleting a block and then undoing brings back exactly that block. Deleting while a cell editor is open does not replace the record. A paste's undo restores the cells it overwrote. An undo record from one sheet never writes into another sheet, nor does anything after its sheet has closed. A single-cell edit comes back as one cell, not as a block.